When a replay is shown from the replay dialog and the dialog is then closed, the game goes on, but the status line still names the replay. It should go back to the current hole's status, such as "Hole 1 of 2: hole-a", so players can see what they are playing.

Today GameController::stopReplay puts the borrowed level back with LoadCurrentLevel and resumes the flow, but it never tells the listener. The view sets the status text when a replay starts, through replayShown, and nothing resets it when the replay stops. The view already keeps holeStatus_ and emits it in computerDone, so the fix is for the listener interface to report the end of a replay. I plan a virtual replayEnded with an empty default, so other listeners need no change. stopReplay calls it after the level is reloaded and before follow(flow_.resume()). The view overrides it to emit status(holeStatus_). I prefer this to having the dialog set the status when it closes, because stopReplay is where the replay actually ends.

The test connects to GameView::status before opening the dialog and checks the last emitted text after the dialog is destroyed. The existing checks stay as they are: Aiming state, Bob's turn, and Bob's ball. The shared spinUntil helper also needs a look. The comment I am adding says a rolling ball's worker waits for every tick to be handled, so I plan to have it process events in a loop, never sleeping, rather than relying on qWaitFor.